When a virtual display server ignores SIGTERM or hangs while shutting down, the display object's destructor blocks forever and the whole test run or program stalls with it. Teardown should always finish, forcibly ending a server that does not exit in reasonable time.

Today the VirtualDisplay destructor sends SIGTERM to pid_ and then calls a blocking waitpid with no options. If the server is stuck, for instance wedged on a client or slow to clean up, that waitpid never returns and nothing after the destructor runs. I want a bounded wait. I'll poll with waitpid and WNOHANG every 10 ms under a 5000 ms Deadline. If it passes, I send SIGKILL and do one blocking waitpid to reap the process. That last wait is fine because SIGKILL can't be caught, though it could probably still stall on a process stuck in uninterruptible sleep. I also turn the pid_ check into an early return to keep the nesting flat.

One edge case: waitpid returning -1, say from ECHILD, also ends the loop, because only 0 keeps it going. That avoids spinning on an error. I should confirm that Deadline and Sleep exist with these millisecond meanings. A test should start a child that ignores SIGTERM, destroy the display, and check that destruction returns in about five seconds and that the child has been reaped.